The join-replay test only simulates the duplicate filter forgetting a request. It lowers the filter's size bound and pushes the request out with a stream of probe frames. The filter now forgets payloads after a time window on the steady clock, so the test should reach the replay the way the gateway really would: by waiting out that window, lowered to keep the wait short. The test should also stop carrying its own copy of the script that builds LoRaWAN frames and use the helper the other process tests share.

Today `ReplayedJoinRequestLeavesTheSessionWorking` starts the gateway with `TAVRIN_DEDUP_GENERATION` set to 2. After the join and the first uplink it injects 2 × kGeneration proprietary probes (E00001 and up), waiting for each " recv " line so the worker has seen it before the next. Only then does it replay the join request. That works only because the size bound pushes old payloads out. It says nothing about the window that now decides, in ordinary traffic, when a payload stops counting as a duplicate. It also floods the forwarder with datagrams that the later counting has to step around.

I want the replay to come after real expiry. I'll start the gateway with the filter's expiry lowered to 1000 ms. As I read the filter, that means a payload is forgotten somewhere between 1 and 2 s after it was seen. So I take a timestamp as soon as " accept OTAA" appears, since the request came no later than that, and sleep until that timestamp plus 2500 ms. That leaves half a second of margin over the worst case. The filter runs on the steady clock, so a wall-clock change on the test host can't shorten or stretch the wait. Sleeping to an absolute point rather than for a fixed span means the later tx and uplink steps don't add to the wait, and don't eat into it either.

Before the replay, I need the forwarded count to be settled. Without probes, the datagrams so far are just the join and the first uplink, so I wait for 2 and then record `forwarded`. The rest stays as it is. The replay must still be logged as replayed with devEUI and devNonce 7A5C, and never as " duplicated". An uplink under the first join's keys must still decrypt. Both the replay and that uplink must be forwarded, which means forwarded + 2. After that, the answers to a fresh request 7A5D must be the next frames on air. The fresh request's datagram is still found by its payload, not by position.

The local `frames()` wrapper goes away. It ran make-frames.js through node, expected exit status 0, and took the first line of output. The join, accept and uplink calls go through the shared `makeFrames` instead, so every process test builds frames the same way. I still need to check that the shared helper keeps the exit-status expectation, the hint about scripts/install-deps.sh, and the first-line trimming, because the accept parsing depends on getting a single JSON line back.

I'm renaming `kDevAddr` to `kJoinedDevAddr` to make clear that it's the address the join accept hands out, not a fixed device address. It probably also avoids clashing with names the shared helper header may bring in. Every use needs the new name: the accept checks in the two-windows test and the replay test, and the uplinks in the replay test.

The test has to pin down three things. A replay arriving after the time window is neither answered nor allowed to touch the session. It's still forwarded. It isn't mistaken for a duplicate. Timing is the fragile part. If the window were longer than I assume, the replay would log " duplicated", and the ASSERT waiting for the replayed line would fail loudly rather than pass silently. That failure mode is the one I want.